The FTP test report is only a block of text plus a success flag. A caller cannot tell whether the log-in or the download failed, which FTP error number came back, or which server and remote file the entry named, without parsing the message. The result should carry these facts as plain fields, so callers can report or log them directly.

Today RunFTPTest splits the entry with GetFTPParms into local server and remoteFile strings. It then builds its message and returns a FtpTestResult holding only text, success, bytes and micros. When Connect returns a nonzero error, the number appears only inside "Connection failed: FTP error N". A transfer failure likewise appears only inside "Transfer failed: FTP error N", and the kLocalFileError case adds a note that the local file could not be created. So anything that wants the error code or the failing stage has to scrape the text.

I give the struct four new fields: connected, error, server and remoteFile. GetFTPParms writes straight into result.server and result.remoteFile. Const references named server and remoteFile point at those members, so the rest of the function reads the same and keeps no second copy. I store error on both failure paths and set connected right after a successful Connect, before the download starts. Error stays 0 on success, and connected false means a log-in failure. A test should cover a connect failure (connected false, error set), a transfer failure including kLocalFileError (connected true, error set), and a success (error 0). It should also check that server and remoteFile match GetFTPParms.